The editor can now load screens from more kinds of files: TZX tapes, snapshots, +3DOS files and ZIP archives. Only a plain screen file and a TAP can be saved back by writing 6912 bytes at an offset. For any other container, saving that way would truncate the file or put the bytes in the wrong place. Two things are wanted. First, a way to save a screen back into such a file by rewriting the file's whole contents from what is on disk now, keeping the same backup-and-swap safety as today. Second, a clear refusal whenever the offset-only save is reached for a kind it cannot handle.

Today the slot-level SaveBack simply forwards FileName, FileOfs, TAP and Data to the offset-based writer. PrepareTemp copies the source into a temp file with the screen bytes placed at fileOfs, and SwapIn then rotates the original to a BAK sibling and renames the temp file in. That works for a .scr and a .tap because the screen sits raw at a fixed position. The slots now record a Kind, and LoadScreensOf fills slots from snapshots, +3DOS files and archives, whose FileOfs points into a decoded or compressed view. Offset writing there would corrupt the file.

I want a second entry point that takes a function from the current file bytes to the new file bytes. Each format can then do its own rebuild, whether that is recompressing a z80, fixing a +3DOS checksum or rewriting a ZIP entry. The I/O discipline stays shared. PrepareRewrittenTemp opens the source the same way, reads it fully with pread in a loop that retries on EINTR, applies the callback, and writes the result to the temp file. After that it runs fsync and close, all under TTempGuard, and SwapIn does the rename exactly as before. The temp is created only after the callback succeeds, so a failing format writer leaves nothing behind. An ESaveError from the callback passes through untouched. Any other std::exception becomes a Fail on the file name with its message and "The file is unchanged." appended, so the user sees one consistent kind of error.

I considered teaching the offset path about each format, but that would push format knowledge into this I/O file. The callback keeps the split clean. The overload taking a TRenameFile mirrors the existing one, so tests can inject a rename, while the default uses saveio::RenameNoReplace. An empty file name still gets the same "no screen has been loaded" error.

The slot-level SaveBack must also guard itself. It should accept None, ScreenFile and Tap, and Fail for everything else with a message telling the caller to save through the file's own format. TZX counts as a tape for the TAP flag when loading, but it is not accepted here. The main form now calls a SaveScreen in formats/screen_save.h, which probably dispatches on Kind and picks either the offset path or the rewriting one. That dispatcher and the format writers need checking to make sure every loadable kind is covered.

Tests should cover several cases. A callback's output must land in the file, with the old contents in BAK. A throwing callback must leave the file as it was and no $$$ file on disk, with the "unchanged" wording in the error. Reading has to handle files larger than the 64 KiB buffer correctly. Finally, the slot-level SaveBack must refuse a snapshot or archive kind while still saving a .scr and a .tap as before.